The logic that turns a /proc "exe" link into the real path of a running file, stripping the kernel's " (deleted)" suffix unless the file's own name ends that way, exists twice with small differences. We want one shared behaviour so executable_path and processes_named cannot drift apart.

Today executable_path reads /proc/self/exe. If the text ends with " (deleted)" and is longer than that suffix, it stats the named path and the link and compares st_dev and st_ino. If they differ, or a stat fails, it drops the suffix. processes_named does nearly the same per PID through its own names_the_running_file helper, but it has no length check. The two have already diverged in that small way, and any later fix would have to be made twice. I'd rather move the check into one detail helper, running_file_path(link, text), in a shared header, proc_exe.hpp, than have one function call the other, since processes_named works on arbitrary PIDs and executable_path only on self.

Here executable_path just wraps the helper's result in fs::path. processes_named includes the same header and now holds a std::string instead of a view into buf, so its basename slicing needs adjusting. I still need to decide how the helper should treat a link whose whole text is exactly " (deleted)". Tests should cover a replaced file losing the suffix, a file truly named "x (deleted)" keeping it, and both callers agreeing.